The playout tests have grown long and repetitive. Several of them check intermediate state that has nothing to do with their names. Two playlist tests cover nearly the same ground: a tiny file being dropped, and the last entry hiding the list. The midnight EOM test repeats the same run-and-check four times. I want these tests tightened so each one states its one behaviour plainly. Repeated cases should become a single table, and the file should be easier to read and extend. Coverage of what playout actually does for the station must not be lost.

Today the playout tests spend much of their length on bookkeeping. The trim-mark test asserts that exactly one play started before it reads the first start's device. The EOM test checks the meters' visibility and the play button's colour as two separate expectations, once after starting and once after the pulse. The first playlist test checks PlayState and PlayingEntryRecordNo on the way in and PlayState again on the way out. Yet its name promises only that the played entry leaves the list. All of that makes failures noisier and the point of each test harder to see.

For the trim-mark test I would rather index with at(0) than keep a separate size assertion. An empty list then still fails the test, because the thrown exception counts as a failure, and the line says what it cares about: the device used. The meters flag and the button colour always change together, so I compare them as one pair. Reading a single expectation then shows the whole visible state at once. I am probably dropping a little precision on failure messages, but the pair prints both values.

The first playlist test's real claim is subtler than its old name: the entry that played is removed even after the list is rebuilt with an earlier programme in front. I rename it to say that. I move the explanatory comment above the test. I drop the PlayState checks, which other tests already cover, and keep the final list contents and Label1Visible.

The two remaining playlist tests overlap. One plays a 99-byte file with two entries and checks that one entry remains, the index is 0, the file is gone and no error is shown. The other runs a tiny file and a five-second wave with one entry and checks that the list empties and the controls hide. The "No Schedules to Play" notice differs by a leading pair of spaces between those two paths. I fold all three cases into one table of wave length, starting entry count, expected index and expected notice. Each row builds the same two-entry list and trims it to the row's size. Each row also clears lblPlayDay so an earlier row's notice cannot leak into the next, and advances 6 seconds. The assertions become uniform. One entry fewer remains. The index matches the row. The controls stay visible exactly when more than one entry started. The notice matches exactly, including the empty string for the two-entry case. The wave file survives only when it was long enough to play. The check that no error message appeared moves after the loop, so it covers every row at once. SCOPED_TRACE on the notice tells the rows apart, and the first row's empty notice is still distinct from the others.

The midnight test checks the relay at 20.500, 20.550, 21.500 and 21.600 seconds into Tuesday, expecting off, on, on, off. I write these as pairs of milliseconds and relay state in a loop. I split each value into seconds and milliseconds for tuesday(), and stream the millisecond value into the failure message so a failing step is identifiable. The timing bounds stay exactly as they are, and the final check that the pulse is logged as 00:00:20.5 stays.

The recording and audition suites probably need the same treatment so the style is consistent. I will work through those alongside this one. Across all of them, the tests should still pin down where playback ends and which card it uses. They should also pin down the EOM pulse's timing and log text, and how the list and its notice change when entries leave.